When the synchronisation run holds privilege (it runs as root or holds CAP_SYS_TIME), it currently reads network input in that same privileged process. Only a narrow confinement stands between answers from a server and the clock capability. The query should instead happen in a part of the run that holds no privilege at all: a fixed unprivileged user, no supplementary groups, no capabilities, and no life beyond the run. If that part cannot drop its privilege, it must not touch the network.

Today ConfineRun handles every run the same way. It gathers the file rules, sets no-new-privileges, and keeps only CAP_SYS_TIME, plus CAP_KILL when links are hung up. A privileged run therefore goes on to parse network answers while still holding the clock capability. The plan now says which part it confines: Whole, Privileged or Network. The network part also carries a uid and a gid. The confinement code needs to act on that, and callers need a way to tell whether a run is privileged at all so they know to split it.

For the network part, I first switch to the unprivileged user, ahead of every other layer. setgroups(0) clears the supplementary groups. setresgid and setresuid set all three ids, so nothing can switch back later. Because that clears the capability sets as a side effect, I then check getuid and getegid to confirm the switch really took. If it fails, I record the errno, leave Confinement::user false, and return at once, since a part that is still privileged must not go on to read the network. PR_SET_PDEATHSIG has to be set after the user change, because the change clears it. With it set, the part dies if the run exits, even a run that stopped waiting for it. The capability set to keep is zero for Network and unchanged for the other two parts.

RunHoldsPrivilege reports true when either the effective or the real uid is 0, or when CAP_SYS_TIME is in the effective or permitted set. Tests should pin these cases. For Network, a failed user change returns early with user false and an error set. A successful change leaves user true and empty capabilities. Whole and Privileged keep the old set. The privilege check should also hold true for an unprivileged process that has only CAP_SYS_TIME permitted.